Jet 3 calendar files decode memo text as Latin-1, so characters in 0x80–0x9F (the euro sign, curly quotes, dashes) come out wrong. They should decode as Windows-1252, as the earlier program did. The memo size limits also need rechecking so that decoded text stays bounded.

Today decodeText turns Jet 3 memo bytes into UTF-8 through fromLatin1. That maps 0x80..0x9F to C1 control characters rather than the 1252 punctuation users typed. I want a 32-entry table for that range, going through UTF-16. The five bytes 1252 leaves undefined keep their Latin-1 values. The catch is size. memoBytes checks the claimed length against JetReaderStream::kMaxTextBytes (256 MB) in stored bytes. The stream reader probably checks text length in UTF-8 against the same constant. Once 1252 bytes expand to up to three UTF-8 bytes, one constant can't bound both of those.

So I split it in two. kMaxStoredBytes is 64 MB and covers the memo's claimed length, and memoBytes's message changes to "more than 64 MB". kMaxTextBytes becomes kMaxStoredBytes / 2 * 3, the UTF-8 worst case for two stored bytes per UTF-16 unit. A single-byte Jet 3 memo can grow beyond that, up to three bytes per stored byte. That's why the row reader also checks the decoded text against kMaxTextBytes and fails with "a memo is too long for a week". Tests should pin 0x80 to the euro sign, 0x81 unchanged, and a memo just over each limit being rejected.